Two problems in the export code. When a picture export fails to write, the dialog and the command-line renderer carry on as if it had worked. The export dialog and the status window also sit in the export folder, although they are user interface and belong with the other dialogs. The tests should follow both moves. Where byte contents are compared, a failure should show the two values, not just "false".

ExportPicture now hands back a write result with ok() and message(). Its callers ignore it. TSaveImageForm::SaveImage and writePicture both drop it, so a failed write makes no error and the dialog closes as if saved. The fix is to check the result in each caller and throw ECorvantaError with the result's message. SaveImage already catches std::exception and calls ReportException, so the dialog stays open for another try. The renderer's error path probably takes the throw the same way, though that still needs a look. SaveImageUnit and StatusWindowUnit move from export/ to dialogs/. Every include has to follow them: the dialog source, the status window source, and the test files that include the dialog header.

In this test file, typedQualityOutlivesLosingTheWindow builds a reference JPEG by calling ExportPicture directly. I'll wrap that call in QVERIFY on ok(). Otherwise a failed reference write would only show up later as a puzzling mismatch. The byte checks that were QVERIFY(a == b) become QCOMPARE, in saveWritesFileAndCloses and in the reference comparison here, and the same in the other test files. The assertions stay as strict as before, but a failure now prints both sides.